The screen tests read what the window shows by reaching into its widgets: the combo box object and its selected index, the grid's text calls, the channel check boxes. This ties every test to how the screen is built, so any rework of the controls breaks tests that only care about values. The tests should ask the view itself what a drop-down shows, what a grid cell holds and whether a channel is on, through the setup the screen represents. The expected values must not change: the same model names, timer texts, headers and defaults.

Right now the ScreenSetup tests call view.Combo("Type")->SelectedText(), view.grid.Text(row, col) and view->ch_box[0].checked(). Each one depends on a particular widget: a combo object with a selected index, a grid object, a check box with a checked state. The other test files have the same habit, sometimes writing through them too, for example setting Combo("TimerOut")->selected or calling grid.SetText. A change to how the screen keeps those controls means editing tests whose real question is "what does the screen show".

I am moving reads to the view's own answers: Selected(name).text for a drop-down, Cell(row, col).text for a grid cell, and setup().channel(n).enabled for whether a channel is on. setup() also takes the place of ToSetup() in the other tests, and writes there go through the Select and SetCell helpers instead of touching widgets. I considered keeping the widget calls and merely wrapping them in local helpers in this file. That would leave every other test file coupled, so the view-level reads are the better choice. Not everything moves. Combo("LookA")->options.size() still counts the 200 options, and the id check still uses ch_box[n].id and tx_box[n].id, because those checks are about the controls themselves.

One trap is the indexing. ch_box is 0-based and channel() is 1-based, so ch_box[0] becomes channel(1). The tests should keep the same expectations: "KV16UKV16U" for model and type, "30S" from KV16U.ini, the header in cell (0, 9), the concatenated defaults string ending with cell (5, 2), and channel 1 off on a fresh start with no errors and an unmodified document.